The file-reading tests each carry their own copy of the same fixture: a model, a temporary directory, preparing the model against that directory, writing a file, capturing the stop message, and turning the log into lines. Each also formats the "error at line N" lines by hand. This duplication makes the tests tedious to change. I want the coefficients test, like its siblings, to rely on one shared piece of fixture and one shared error-line builder.

Right now the coefficients test's Lectura owns a Modelo, a tornal_test::TempDir and a parada string. It calls tornal_test::prepare on the model, writes coeficientes.dat with dir.write, and wraps leer_coeficientes in tornal_test::stop_message. It also defines its own log() over tornal_test::log_lines. lineas_error snprintf's the line number into "%11ld" and returns the three expected lines. The network, XML, inflows, risk-level, results and quality tests repeat most of this almost word for word. So I'm lifting it into a shared base, tornal_test::FileReading, which owns m, dir, parada and log(). Its read(name, content, callback) writes the file, hands the callback the path, and records the stop message. The base prepares the model before the subclass constructor runs, so setting the cal options inside the constructor still comes after prepare, as it does today.

A shared tornal_test::read_error_lines(header, label, n) replaces the hand-built formatting. It needs to keep the 11-wide right-aligned number, because the expected log text depends on it. Callers with extra lines, such as the risk test, can insert them around the result. Tests should show no change in behaviour: the same stop messages and the same log lines as before.